When a transform turns an attribute definition (ATTDEF) or shape (SHAPE) that has no rotation group of its own, the height can be written wrongly, or the program can crash. This happens when the entity needs a new rotation group. The expected result is the same as for an entity that already has a rotation: the height scales with the map, and the new rotation is stored. Nothing else about the entity's groups should change. Moving, rotating or scaling a drawing should never corrupt the labels that stay with a part.

`MapOther` walks `o.groups` once and keeps raw `Group*` pointers to the first group with each code: 10, 20, 11 and 21 for the points, 40 for height and 50 for rotation. It rewrites the two points through those pointers. Then, for ATTDEF and SHAPE only, it works out the new rotation and writes it. If the entity has no 50 group and the new rotation is nonzero, it appends one with `o.groups.push_back`. Only after that does it scale the height through `heightGroup`.

That last step is where it breaks. `push_back` can reallocate the vector. Every pointer taken in the scan then points into freed storage, including `heightGroup`. Parsing and writing the height through it is undefined behaviour. Depending on the allocator, it might read garbage, write into memory that is no longer the entity's, or seem to work. The bug only shows up when three things hold together: the entity lacks a rotation, the map turns it, and the vector is at capacity.

I'll record positions instead of addresses. `found`, the height slot and the rotation slot become `std::size_t` indices into `groups`, with `static_cast<std::size_t>(-1)` as the "not seen" marker. Every access goes through `groups[i]`. An index still names the same group after any growth, because appending never shifts the existing elements.

I'll also move the height update ahead of the rotation write and possible append. With indices that order is no longer needed for correctness, but it keeps the mutation that grows the list last. I considered two smaller fixes. Calling `reserve` before the scan would work, but it leaves the pointers resting on a capacity assumption that is easy to break in a later edit. Reordering alone would also work, with the same fragility. Indices remove the hazard itself. I'll add a line to the comment above `MapOther` saying why groups are found by position, and include `<vector>` now that the type is named directly.

The edge cases stay as they are. The first group of each code still wins, because a slot is filled only while it is still unset. A point is left alone if either coordinate is missing or fails to parse. An unparseable rotation still makes the function return before touching height or rotation, and so does a non-positive `ld`. An unparseable height is left as it was. No rotation group is appended when the new rotation is exactly zero. Entity types other than ATTDEF and SHAPE still get only their points moved. The new-rotation formula keeps both branches: on a similarity map it adds `map.angle` to the old rotation, and otherwise it uses the direction of the mapped unit vector.

The test should build an ATTDEF, and separately a SHAPE, with point and height groups but no 50 group. Its group vector should be shrunk to fit so that the append must reallocate. Then apply a map that both rotates and scales. It should check three things: the height group holds the scaled height, a 50 group has been appended with the normalised rotation, and the point groups hold the mapped coordinates. A second case with an existing 50 group should check that it is rewritten in place and that no extra group appears. Running these under AddressSanitizer would catch any remaining stale reference.